The device's banner and identity replies are no longer handled by the old reply parser's hooks. When the HD unit names itself in its banner or identifies with its firmware string, the program still has to switch to the HD model and apply the HD control set. On a full identification it should also update the window title and the firmware label. This matters because otherwise the HD unit would be driven with the wrong model and controls.

The reply parser is becoming a pure function that turns a line into a device event, such as an HD-model-named event or an Identity carrying the firmware text. So the model switch it used to trigger through hooks has to live somewhere that owns model state. ModelSelection already has applyHdSet, the settings store and the form, so I give it two entry points. The banner case sets the model to 5, stores QX_Model as "5" and applies the HD set, without touching the title. The identity case does the same, sets the HD flag, sets the caption to "HDVistrel - Model DIRU001D" and puts "Firmware: " plus the firmware text on the link label. A shared helper writes the setting only when the model actually changes, which avoids rewriting it on every banner.

The test pins down both paths. It starts from non-HD models, 15 and 3, and checks the stored model number, the HD flag, that the banner leaves the caption at "HDVistrel", and the exact caption and firmware label after identification. Wiring these methods to the event dispatcher still needs doing in the main program.